The user list can only export the selected users or roles to Excel, which fails without Microsoft Excel and is overkill for pasting a few rows elsewhere. I want a clipboard output ("クリップボード出力") next to the Excel output. It should ask for confirmation, offer to include the column headings and to use commas instead of tabs, and remember those choices as the other paste options do.

Today `TfrmUserList` has `actOutputExcel` on both the toolbar and the object menu. `ExcelOutput` gathers the captions and rows of the selected list entries and hands them to `WriteListWorkbook`. Clipboard output can reuse that same captions-and-rows data and only needs a second formatter, instead of a separate path that reads the list again. I'll add a pure helper beside `WriteListWorkbook` that joins cells with "," or a tab, puts the caption line first when headings are wanted, and ends every line with CR LF. A third button would crowd the toolbar, so I'll put both outputs under one "出力" drop-down (`popOutput`). It needs instant popup mode, and `UpdateActions` must enable and disable it together with its children.

The test drives the real action through the responder. It uses the role tab with a freshly created `KX_R1`, so the columns are known: ロール名 and パスワード要求. It answers "結果をクリップボードにコピーしますか？" first with both checks on, then with both off. It pins the exact clipboard text in each case: a comma-separated heading line plus the row, then a tab-separated row alone, each line ending in CR LF. It also checks that `kxOption.PasteColumn`, which starts at 0, is written back as 1, so the choice probably persists. `PasteDialog` is forced on and `PasteCompDialog` off so that exactly one prompt appears. The role is dropped afterwards with `tryExec`. The test file needs `QApplication` and `QClipboard` included to read the clipboard.